The filter lanes run at most one vector of filters of a type side by side: eight lanes with AVX, four otherwise. Each lane's filter is a feedback chain, so every step waits on the latency of the one before it, and the vector unit sits idle for much of each sample. Samples also appear to be moved into and out of lane vectors one at a time. The goal is for up to sixteen voices' filters of one type to run together, filling two vectors, with output still bit-for-bit equal to processBlock. This makes filtering in large polyphonic patches faster.

Today each lane type gives a static run that steps the filter over n samples of its lanes' buffers. The scalar and SSE2 build seem to use a shared runFour helper with per-sample element access through operator[]. kMaxLanes is 8, so a LaneBlock holds at most one AVX vector, and runBlockAvx takes no lane count. The filter kernels (svfSample, analogSample, allpassSample) carry their state from one sample to the next. One vector of lanes is therefore a serial chain of dependent adds and multiplies, and the processor's pipelines go unused between them.

I want a second independent chain running at the same time. I will write Twin<L>, two vectors of L side by side, with its own +, -, * and limitBand, so the kernels take it as one more lane type with twice the width. I could instead unroll the kernels to carry two state sets, but that would change every kernel. The Twin keeps the kernels untouched and leaves the processor to interleave the two halves. kMaxLanes becomes 16, and runBlockAvx gains a lanes argument of 8 or 16, so both the single and doubled AVX instantiations are built in the AVX translation unit. Twin<L> over that unit's local lane type remains local to it, which keeps the rule that no instantiation crosses instruction sets.

I also want sample movement out of the lane types. I will replace each type's run with one runSteps<L> template built on four primitives. gather and scatter handle one sample. loadSamples and storeSamples handle kBlock samples at once, taking and giving them through put(j, row) and get(j). On SSE2, kBlock is 4 and a 4×4 transpose turns four unaligned loads into four sample vectors. The plain-array fallback uses kBlock 1 and just gathers. runSteps loads a block, steps each row, stores the block, and then does the remainder of n sample by sample. Twin's loadSamples buffers the low half's rows and pairs them with the high half's. Its storeSamples gets every row first, then stores the high half and then the low half.

Store order matters. When the lane count isn't a full vector, spare lanes probably repeat lane 0, pointing at the same buffers with the same state. If a spare lane wrote after lane 0, it would still write identical values, but I want that stated as a contract: every scatter and storeSamples writes lane 0 last. The SSE2 and array scatters run k from 3 down to 0. The transposed store writes out[3] first and out[0] last. Twin writes its high vector before its low one. I will document this in the header.

Outside this header, VoicePool's kFilterBatch has to grow to the maximum lane count so the pool can hand over sixteen voices of one type. The dispatcher that calls runBlockAvx needs a look so it passes 8 or 16. The benchmarks get a third argument for one or two vectors, with lanesFor multiplying the width by it.

Tests should pin bit-for-bit equality with processBlock for every filter type at filter counts of 16 and 17. That covers a full pair of vectors and a spill into a further block with repeated lanes. Sample counts should include 5, 13, 3 and 7, which aren't multiples of the block and exercise the tail path. The runs-with-updates test needs enough filters of one type, so I am adding several more of type 1 to fill most of two vectors of eight. Noise, loud, denormal and NaN signals stay in the mix so the transposes and limitBand are checked on edge values. The test's pointer arrays grow to 32.